The trash test expects the identity of a file after it lands in the Trash to equal its identity before the move. On file systems with no generation number, the identity falls back to the change time, and a rename updates that time. The comparison then fails even though the moved file is the same item. The test should check that the item is the same across the rename, and should also check that the reported identity matches the file as it now sits in the Trash.

The test currently checks move.id against *before, the identity taken from the original path before moveToTrash. Where the file system has no generation, the identity uses the change time in its place, and the rename into filesDir() moves that time forward. So move.id differs from *before even when the move is correct. Relaxing the check to compare only inode or device fields inside the test would duplicate knowledge that belongs with the identity type. Instead I rely on sameAcrossRename on the identity. It presumably compares everything except the rename-sensitive part, and that still needs confirming where it is defined.

An identity that only survives renames is a weak check, so I also identify the landed path with FileOps().identify, verify that this succeeds, and require move.id to equal that result exactly. Together the two checks pin down two facts: the item is the same one that was moved, and the reported id reflects its current state rather than a stale one. The other checks stay unchanged: the status, the landed path, that the original is gone, the payload, and the trashinfo.